Compressing the Data table is slow on large bases. Each record is read, deflated, checked by inflating it back, and written before the next one is touched, so the zlib work runs on a single core while the others sit idle. Compression should use the machine's cores. The rest must behave exactly as now: each record is written in its own statement so other workstations keep working, progress and report lines appear in record order, and a record is written only if it is still raw and still holds the bytes that were read.

Today `CompressEngine::run` collects the record ids and then calls `compressRecord` for each one in turn. That function does everything for a record. It reads NbImages, DimImage and Zipped, and returns early when the record is gone, too small for the threshold, or not marked raw. It then fetches the blob, runs `zlibStream`, checks that `inflateStream` gives back the exact bytes, and issues a conditional UPDATE. Compressing and the round-trip inflate are the CPU-heavy steps, and they run strictly in series with the database access.

The fix is to take the pure computation out and run it in parallel. The database stays single-threaded. I don't want the `store::Database` handle used from several threads, because I'm not confident the connection and its queries tolerate that. So I split the work into three steps. `readRecord` does the queries and counts `examined`/`empty`, and returns an optional record holding the id and raw bytes. `compressPending` is static and touches only the record it is given, filling in the stream and a problem code. `writeRecord` reports the problem or does the UPDATE, on the calling thread. A small `PendingRecord` struct in the header carries the id, raw bytes, stream and problem enum between the steps.

Records move in batches of `max(2, 2 * QThread::idealThreadCount())`. Each batch is read in order, with the progress callback fired per id as before. Every record then gets one `std::async(std::launch::async)` task, and the loop waits on all the futures before writing the batch in its original order. I picked this over a persistent thread pool or a producer/consumer pipeline because it keeps report lines and writes in the same order as now, and it bounds memory to one batch of blobs. It also needs no extra Qt machinery. The batch size is a judgment call: large enough to keep the cores busy, small enough that a huge blob table isn't held in memory all at once. The floor of 2 covers a machine where `idealThreadCount` reports 1 or less.

On edge cases, a record deleted between listing and reading is simply left out of the batch, as before. An empty blob, an empty stream, or a stream that doesn't inflate back now becomes a problem code instead of an early return. `writeRecord` maps each code to the same message text and the same `problems` increment as before, so the report wording does not change. The conditional UPDATE still compares against the raw bytes read, so another workstation changing a record while its batch is being compressed still makes `written` differ from 1. One behavior does change: the `m_beforeWrite` hook now fires later after a record's read, since the rest of its batch is read and compressed first. Tests that use it to simulate concurrent edits should still work, because the UPDATE condition catches the edit either way. A `StoreError` thrown while reading or writing still propagates out of the loop to the existing catch. The futures are all joined first, and the worker lambdas only capture batch elements by reference, and the batch vector is complete before any task starts, so it does not reallocate under them.

The header needs `<optional>`, the struct, and the new private declarations replacing `compressRecord`. The comment on `run` should drop "record by record", since reading and compressing now happen in batches while each write is still its own statement. The source needs `<QThread>`, `<future>`, `<vector>` and `<algorithm>`. `zlibStream` and `inflateStream` must be safe to call from several threads at once; they probably only use local zlib streams, but that still needs a look.

A test should run compression over more records than one batch holds, mixing small, already-zipped, empty-blob and large records. It should check that the report counts and line order match a record-order pass, that the progress positions run 1..total in order, and that every large record ends up zipped and inflates back. A `m_beforeWrite` hook that alters a record should still leave that record untouched and reported.